The modulated delay line only exposes a per-sample process() that reads its delay from a member field. Modules like Chorus and Flanger run many lines per sample, and each call reloads the line's state from memory. This costs time in hot loops, most of all in Poly and reverb paths. Owners need a way to run a line over a whole run of samples, with a per-sample delay time, keeping the position and silence count in locals and writing them back once at the end. Output must match process() sample for sample.

Today process() does all the work inline. It replaces non-finite input with silence. It skips the write and read while silence goes into a line that holds only +0, and then only advances writeIndex. Otherwise it keeps zeroRun up to date, writes into the ring and works out the read position from delayInSamples(), which uses the member delayTime. It then prefetches 16 samples ahead when size exceeds 64 and interpolates between i0 and i1. Because everything goes through `this`, a caller looping over a run can't keep writeIndex and zeroRun in registers. It also has to store a fresh delayTime into the member before each call.

I'll move this body into a small cursor struct held in the header. It copies buffer pointer, sampleRate, size, writeIndex and zeroRun, and has an inline step(in, delayTime). After the run, store() writes back only writeIndex and zeroRun, the two fields that change. process() becomes cursor, step with the member delayTime, store. That keeps one implementation, not two copies that could drift apart. Inside step the delay is computed as clampFinite(sampleRate * delayTime, 0, length), which should match delayInSamples(), and that needs checking. The includes for TempoSync, cmath and cstring follow the code into the header. The .cpp keeps only algorithm.

Edge cases stay as before. NaN and inf input are written as zero. The silent fast path still advances the index. zeroRun saturates at size. The read index wraps at most once. i1 wraps to 0 at the end. Flanger and Chorus then drop their per-sample lfoValues and updateDelayTime plumbing, and drive cursors over runs with arrays of times.

Tests should pin process() against step() for random inputs and delay times. That includes a non-finite delay time reading as 0, non-finite input, entering and leaving silence, and wrap-around. They should also check that store() followed by further process() calls continues exactly where the run left off.